Several source lines in the move parsing code, and in related headers and tests, run past the project's line-length limit, and some switch statements put stacked case labels on one line. The formatter disagrees with how these files are laid out today, so a format check fails and reviews get noisy whenever someone touches them. I want these files brought into line with the project's formatting rules so the check passes cleanly. Nothing about how moves are parsed, how rejections are reported, or what any message says may change.

Right now the file that implements ChessMove's parse, rejection_message and rejection_note has a few lines that are too long for the formatter. These are the cast expression in the coordinate helper, the NOTATION and PROMOTION message returns, and the FROM_FILE and TO_FILE note assignments. The promotion switch in parse also puts pairs like 'n' and 'N' on one line. The same kind of overlong line shows up in the ChessMove header, in the magic-bitboard helpers, in the slot table code and in the reference parser used by the tests. The cause is probably that the formatter's settings are stricter than the layout these files were written with, so running it produces a large diff.

I want to run the formatter over all of these files, not hand-wrap only the lines a reviewer complains about. That way every file matches exactly what the tool produces, and the check stays green after the next edit. It also means I accept the tool's choices even where they look a little odd. The case labels that fall through are now listed one per line ahead of the label that carries the assignment. The [[unlikely]] attribute in from_str moves to its own line after the if condition. It still applies to the same statement, so the branch hint does not change.

The main risk in a pure reformat is changing meaning by accident. The string concatenations must produce byte-identical text. The NOTATION message has to keep "Found: " followed by the input text. The note texts for FROM_FILE and TO_FILE must keep their exact wording, including "(lower case)". In the coordinate helper, the wrapped subtraction must still cast both operands to uint8_t before subtracting and wrap the result the same way. Moving a break onto its own line must not turn a case into a fallthrough. The reference_parse copy in the tests has the same shapes: the coordinate lambda, the promotion switch and the value computation. It must keep matching the production parser character for character in behaviour, or the comparison tests lose their meaning.

The existing parser tests are the proof here. They compare from_str, parse and the reference parser across valid moves, promotions, short inputs and bad coordinates. They should pass without any edits to their expectations. Beyond that, the format check itself should be run on these files and report no changes. No new test is needed because no behaviour is meant to move.